When the interface is set to English, the constancy-table step still shows its messages in Japanese. Three messages stay untranslated. One is the refusal when a table has no species or no relevés. Another is the refusal when the table has too many divisions. The third is the progress banner shown while the table is built. These messages should go through the same translation as the rest of the interface, so English users can read why the table was refused and what is running. The numbers in the too-many-divisions message must still come out correctly in both languages.

Today MakeConstancyTable passes literal Japanese strings to ConstancyRefused and to progress->Show. The too-many-divisions message is built by concatenating the group count G and kMaxConstancyGroups into the sentence. Nothing looks these strings up, so they never change with the interface language. I can't translate the concatenated message as one unit, because an English sentence may need the numbers in a different place. So I'll turn it into a single template with %1 for G and %2 for kMaxConstancyGroups and fill it with Arg. Translators can then move the placeholders. The fixed text about 29 separator columns stays inside the template as it is.

The command-line layer has its own Tr, and its Arg has just moved out of that side. This file is core code, so I'll use the core-level Tr and Arg from core/messages.h instead of reaching into the cli namespace. I still need to confirm that this header declares both Tr and Arg in the tavik namespace the way I expect. The source string is also the lookup key. That means the English table needs matching entries for the exact new source texts, including the full-width spaces around the banner text. I'll check that the table is sorted wherever the lookup depends on order.

Some Japanese in this file is not interface text. The kCountNumerals digits and the "・" placed in cells for absent species are output data, and they must not be translated. I'll add a short comment on each saying it is data, so a later sweep for untranslated strings leaves them alone. A test should set the language to English, build a constancy table from an empty table and from one with too many groups, and check that the English messages come back. For the overflow case it should check that both numbers appear in the right places. Under Japanese, the text should read the same as before.